When a pocket walk covers an entire ring and its entry and exit fall on the same point at the end of the ring's first element, the emitter must trace the ring exactly once from that point. It must not emit nothing or a partial loop. Otherwise whole-ring passes starting on a vertex come out wrong.

The existing tests in RingEmit.SegmentsAlongTheRing check partial segments, and check that a call with the last argument 1 yields 0 emitted segments. None of them covers a full loop whose start and end coincide on a vertex. That case is easy to get wrong. With start equal to end, a walk can be read as zero-length or as a full turn. A point on the end of element 1 is also the start of element 2, so the code can double-count or skip a segment there. I still need to check how ringSegmentEmit decides between the empty and the full case, and fix it if the full turn isn't taken.

The test uses a fresh NcPlane and pocketNcHeader() so lineEnds() sees only this output. It builds a WalkEntry of {1, {1,10,0}, {1,10,0}} on square() with 4 points and last argument 0. It expects a return of 4 and line ends (10,10), (0,10), (0,0), (10,0), in that order. That is exactly one lap from (10,0), ending back at the start. Each end is compared within 1e-9 so floating-point interpolation on the vertex doesn't cause a false failure.